Adding an entry should let me give an `--install` value of up to 32 characters. It should be stored with the entry and shown in the listing. A value longer than 32 characters must be refused whole, just as over-long `--pc` and `--palm` paths are today. The refusal should exit with code 2, explain that the option takes up to 32 characters, and leave the store unchanged. Without this, an over-long value could be silently cut short.

Today `Lum2DocRunTest.APathLongerThanItsFieldIsRefusedWhole` covers only the two path fields. It stores a 512-byte `--pc` and `--palm`, expects exit code 2 with "longer than 512 bytes" when either is one byte longer, and checks line 1 of the listing only by prefix. It does that with `rfind(..., 0)`, so whatever follows the palm path is never pinned. An `--install` value is also a fixed-width field, so it needs the same refuse-don't-truncate rule. Its limit is counted in characters, so its message differs: "takes up to 32 characters". I rename the test to `AValueLongerThanItsFieldIsRefusedWhole` and turn the case loop into pairs of arguments and expected reason. That is better than a separate test, because the single accepted entry with all three fields at their limits then carries through every refusal.

The edge is exactly at the limit. Thirty-two '1' characters must be accepted, and thirty-three must give exit code 2. The failing cases must not add a second line to the listing. I also tighten line 1 to an exact match, so the stored bits and the fields around them are pinned. That line is "1\tnone\t", both paths, "1100001", the bits, and a trailing tab. The "1100001" column comes from existing listing behaviour I still need to confirm, not from the new value. The parser and listing code elsewhere have to learn the option. The `--tabs=3` spelling change in the filter test suggests option parsing is shifting as well, which I should check.